The fuzz target that checks line-end handling and caret item ranges still calls the file-text conversion helpers through the `client` namespace. Those helpers now belong to the editor side, so the fuzzer should use them from there, build again, and keep exercising the same round-trip and range properties.

Right now the fuzzer loads the input with client::TextOfFile, checks that no '\r' remains, and checks that TextOfFile applied to TextWithLineEnds of the loaded text gives back the same string. Then it computes CaretItemRange from AnalyseCaretPosition and checks that the range stays inside the loaded text. The line-end helpers are probably being moved into quorvane::editor along with other editor code, so the client-qualified names will probably stop resolving. I want to call them as editor::TextOfFile and editor::TextWithLineEnds and keep the same properties.

I add a using-directive for quorvane::editor next to the existing one for quorvane, and I qualify the two helpers explicitly so the reader sees where they live. The directive probably matters for CaretItemRange, AnalyseCaretPosition or TextRange if any of those move as well; I still need to check which header declares them, and that this file includes the editor header that declares the helpers. I leave the assertions unchanged so the fuzzer still checks that loaded text has no carriage returns, that the save-and-load round trip is stable, and that offset plus length never exceeds the loaded size.